The scalar forward DCT reference should be the fast scalar path: on level-shifted samples (-128..127) it should sum in plain 32-bit arithmetic. The vector variants still need a definition to match that saturates every sum on any 16-bit input. The scalar path must still give exactly the same quantised coefficients as that definition on every sample block. The tests must prove this on the worst-case blocks. They must also confirm that the tier chosen through LUMO_SIMD and LUMO_NO_SIMD, capped by the processor, is the tier actually in force and the one the encoder uses.

Today forwardDctQuantize is both the scalar path and the reference that the vector variants are checked against lane for lane. The variant test builds refA and refB with it and asserts that each kernel's single and pair results are bit-equal. Since the vectors saturate their 16-bit sums, the reference probably saturates too, and that costs time in the path the scalar tier actually runs. I want forwardDctQuantize to sum plainly in 32 bits. The header comment will say that it expects samples in -128..127 and that fdct.cpp proves at compile time that no sum can saturate on such input.

I cannot simply drop saturation from the one function. The vector variants follow the saturating definition on any 16-bit input, and the variant test may well feed blocks outside the sample range. So I split the two roles. forwardDctQuantizeSaturating keeps the old meaning for every input, and the variant test switches its reference to it. forwardDctQuantize becomes the fast scalar version, documented as equal to the saturating one on samples. An alternative would be to restrict the variant test to samples, but that would weaken the vector check for no gain.

The compile-time proof covers the sums, but I also want a runtime check of the final bits, quantisation included. That means choosing the extreme inputs. For each frequency (u, v) and each sign, I build the block whose entries are 127 where the product of the two cosines is non-negative and -128 where it is negative. That block drives that frequency's output as far as it can go, and the negated version covers the other end. This gives 128 blocks. On top of those I add 2000 random blocks of only -128 and 127 from a fixed mt19937 seed, so the test is repeatable. Each block goes through both functions and must compare equal.

Quantisation tables matter because the reciprocals scale the final products, and a quantiser of 1 gives the largest reciprocals and quotients. I take the tables from a real encoder through createJpegEncoder and setQuality, check both lumaReciprocals and chromaReciprocals, and free the encoder at the end. The quality step of 11 below 90 and 1 above visits 1, 12, 23 and so on up to 89, then 100. That covers both ends and a spread between without a hundred full passes.

Separately, the suite is meant to run at every tier by setting LUMO_SIMD and LUMO_NO_SIMD. Nothing yet checks that the setting actually took effect, so a broken override would silently rerun one tier. The new test works out the expected tier. If LUMO_NO_SIMD is non-empty and not "0", it expects scalar. Otherwise, if LUMO_SIMD is "scalar" or "sse2", it expects that value. Otherwise, on x86-64, it expects avx2 when the processor supports it and sse2 when not, so a request for avx2 on a machine without it falls back to sse2. Off x86-64 there are no vector tiers, so the test skips unless scalar is expected. It then requires both simd::levelName(simd::level()) and jpegKernels().name to equal that expected name, which pins the dispatcher and the encoder's kernel table together.

Other callers of forwardDctQuantize still need a look. Any that might pass values outside the sample range, such as the pair helper forwardDctQuantizePair or tests with wide random inputs, should move to the saturating version. Any that only ever see level-shifted samples can stay where they are.